The recovery-loop tests carry more than they need to. The scripted test engine both faults and stops on request. The user-stop test ties this suite to the engine's status codes, and its expectations are loose: it counts exactly three saves but only bounds the saved total at four or fewer. The stop scenario should no longer be exercised here. The scripted engine should only write small files and fault on request. The remaining tests (category folders, clashing names, a fault skipping only its file) should stay as they are and keep passing.

Today ScriptedEngine overrides SaveFileData and does three things. It counts every call in `saves`. It touches a PROT_NONE page when the node is named "fault.jpg". Otherwise it writes the node's name into the target file, and it returns kStatusUserStop once `stopAfter` is non-zero and `saves` has reached it. That stop path exists only for UserStopEndsTheLoopAndTheEndIsStillReported. That test builds ten nodes, stops after three, and checks four things: `totals.stopped`, exactly three saves, `totals.saved` at most 4u, and a single finished report through `g_finishedReports` and OnRecovery. It is also the only reason the file includes "engine/status.h".

I want the suite to test naming, category folders and fault isolation, and to stop depending on the engine's stop status. The stop test is vague about what a stopped save counts as: three saves happen, but up to four are allowed in the totals. So I will drop the test rather than tighten it. Tightening would mean deciding the stop accounting in RecoverNodes from inside a fixture, and that is probably better settled next to the loop itself. Whether stop handling still has coverage elsewhere needs a look before I merge.

With the test gone, the engine keeps only its fault and write behaviour. I remove `saves`, `stopAfter`, the early kStatusUserStop return and the status include, and I reword the class comment to say it faults on request. After that, SaveFileData returns either the negated open error or the WriteAll status, as it did apart from the stop branch. I also need to check whether `g_finishedReports` and OnRecovery are used by any remaining test. If they are not, they probably become dead helpers or trigger unused warnings, and they should go too.

The remaining tests should pin down the same things as before. ClashingNamesGetNumbersAndCategoriesGetFolders should still see "others/b(1).x" and the preserved "old" bytes. AFaultWhileSavingSkipsOnlyThatFile should still show that the crash guard skips only the faulting node. Neither depends on the save counter, so removing it should not change their results.